The title screen can offer a save that the load then refuses. Its item check only looks at the form of each number in pt_item, while the load also needs every item defined by the save's chapter. The title's verdict on pt_item should agree with the load's.

Today SaveItemsPassChecks(save_path) checks only form. Every word of pt_item must be a decimal number of at most kMaxItemNumber, with an optional '+'. TakeSaveItems also demands that the table read last defines every item. So a save naming an item that its chapter's "item.txt" lacks passes at the title and fails at the load. The fuzzer only traps taken && !passes, which hides the gap. I want the check to take the chapter as well, as SaveItemsFitChapter(save_path, chapter). It should accept only items that the chapter folder's "item.txt" defines, and none when the file is missing.

I cannot reuse LoadItemDefs for this. It raises FatalError and fills the global table. Instead I split the line parser out of ReadItemLine so it returns a fault rather than stopping, and I collect the defined numbers silently. If the chapter's definitions would stop the play with a report (a faulty line, a read that fails, and probably a duplicate number), the save is not held at fault, since the play reports that itself. SaveIsUsable then goes through a new FailedSaveKey, which reads pt_scn and blames "pt_item" on a mismatch. The fuzzer should demand taken == passes for chapter "c".